Several parts of the emulator each read CLOCK_REALTIME and convert timespec to nanoseconds with their own copy of the nanoseconds-per-second constant. The same conversion shows up in many places. There should be one shared clock reading and one constant, so every component agrees on how time is read.

Right now emu::realtime_now_ns calls clock_gettime(CLOCK_REALTIME) and multiplies tv_sec by a file-local ns_per_s before adding tv_nsec. Other code does its own version: the mbemu driver had a private monotonic_ns, the scheduler divided by a literal 1'000'000'000, and the socket timestamp code multiplied by it too. I want a single clock header that provides orvane::realtime_ns and orvane::ns_per_s, with every caller going through it. That way the conversion is written once and the constant means the same thing everywhere.

In this file I keep realtime_now_ns as a thin forwarder and do not delete it. board_time_at and other callers probably still use the emu name, so they stay unchanged. The local constant and the ctime include are no longer needed here. Behaviour should stay the same, so the existing clib test that brackets TSYNC_HW_getTime between two realtime readings plus the offset can just call orvane::realtime_ns directly. It still confirms that the board time follows the system clock.